A run reads the same few model tables and region grid files again for every station it processes. This repeated file I/O is wasteful and slows down multi-station runs. Within a run, each file should be read only once and the result reused, while producing exactly the same values and log echo as today. A single reading outside a run should behave as it does now.

Today read_grid opens the grid file with open_input on every call where nrow and ncol are positive, parses nrow x ncol one-digit codes and closes it again. The model tables are probably read the same way, with their text echoed into the travel-time log each time. A run calls these for every station against the same handful of files, so the same bytes are parsed over and over. I want the first reading within a run kept and later ones served from memory. I don't want a permanent global cache, because a standalone caller might expect fresh reads and memory would never be released. So keeping is scoped to a guard object, korma_tables_kept, declared in the header. It is non-copyable, and while one lives, keep_table stores and find_kept_table looks up. Outside its lifetime, nothing is kept and the lookup returns null.

A kept_table holds the values as doubles plus the echo text, so grids and model tables share one store. Grids convert their ints back and forth, which is exact for one-digit codes. The key must carry everything that shapes the result. For grids that is the dimensions and the path, tagged "G" so grid keys cannot collide with table keys. The failure paths should not store anything; in read_grid, keep_table is only reached after the file has been read and closed. The model-table readers still need the same treatment, and the echo has to be replayed into the log on a hit so the log is unchanged. The run driver must hold the guard. Tests should check four things. Inside a guard, a second read gives identical values. After the guard ends, nothing is kept. Grid keys with different dimensions stay separate. The echo on a hit matches the echo on the first read.